When signing writes the selected directories and files into the xattr control file, the whole file goes through text decoding and re-encoding. Existing lines and new paths whose bytes are not valid UTF-8 can come out changed, so verification templates no longer match the files on disk. If saving fails, the log gives no reason, and a too-long path is logged raw instead of in printable form. The rules for building, merging and limiting entries, and the gpg-agent time settings, live inside the signing dialog. They should sit outside it, where other code can reuse them and tests can cover them directly.

Today `writeXattrControl` calls `controlFileEntries`, which reads the control file under `Sysroot::path`, decodes it with `QString::fromUtf8`, splits it on newlines and keeps the trimmed, non-empty lines. It then opens a `QSaveFile` and adds each selected path as `path + '/'` for a directory or `'/' + path` for a file. It sorts and de-duplicates the list, encodes each line back with `toUtf8`, and skips any line whose size exceeds `DigSig::controlLineLimit`. A failed `commit` only logs that the file can not be saved. All of this works on `QString`, and that is the root of the problem. A path on disk is bytes in the local 8-bit encoding. Going through `fromUtf8`/`toUtf8` rewrites any invalid sequence, both in entries already in the file and in new ones. The size check also measures the re-encoded text, not the bytes a path really has.

I want the control file handled as bytes from start to finish. I'll move reading, merging and writing into a small helper type of its own, so the dialog keeps only the user-facing parts: the log lines, the check that rejects paths containing `\n` or `\r`, and the conversion of each selected `QString` path with `QFile::encodeName`. The helper builds the directory or file entry from those bytes. A pure merge function takes the existing content plus the new entries and returns the new content, along with the entries that were too long. That keeps sorting, de-duplication and the line limit out of the dialog. Since the merge step is a plain function of bytes, it can be tested without a file system or a widget. I could have patched the dialog in place, swapping `QString` for `QByteArray`, but the logic would stay tangled with logging and remain hard to test.

The write step should return an error string instead of a bool, so the dialog can log it after the existing "can not be saved" line. The too-long warning will decode the entry with `QFile::decodeName` and pass it through `printable`, as the line-break warning already does. Once that is in place, `controlFileEntries` goes away, along with its declaration in the header and the `QSaveFile` and `QHash` includes.

The gpg-agent part works on the same idea. `setGPGAgentOptions` and `setDefaultGPGAgentOptions` each build a `QHash` of pinentry-timeout, default-cache-ttl and max-cache-ttl and pass it to `applyAgentOptions`. The raise uses 2592000 for all three; the restore uses 0, 600 and 7200. Those values belong beside `writeGpgAgentConf`, so I'll add a raise and a restore function there with the same numbers and a short comment on each in its header. The dialog then only catches `std::runtime_error` and logs its own failure message, and `applyAgentOptions` and its declaration go away.

Edge cases to keep: an unreadable control file still stops with "Can not open". Blank or whitespace-only lines in the old content should still be dropped, as the trimming did before. The limit must count the trailing newline, as the old code did, so a line exactly at the limit passes and one byte over is skipped. Entries that are already present must not be written twice.

Tests for the merge step should check that non-UTF-8 bytes in both existing and new entries come through unchanged. They should also check sorted, unique output; the `/` placement for directories versus files; a too-long entry being reported and left out while the others are written; and blank lines being ignored. A separate check should confirm that the raise and restore functions write the same three values the dialog used before.